Today a script stuck in an endless loop cannot be stopped cleanly: Ctrl+C or a TERM signal does not end the run in an orderly way. Both signals should end any run. A headless run should exit with 128 plus the signal number so that callers can tell it was interrupted. A windowed run should close just as its close button does.

Right now main builds the backend and runs the form. When the form ends, it calls FormClose, flushes the output and always calls std::exit(0). Nothing handles SIGINT or SIGTERM, so a signal either kills the process abruptly or cannot reach a script that never yields. I want signal handlers installed in main before the backend is created. Then the quit hook, called between statements and on each loop pass, can notice the signal, close the backend and unwind the script with ScriptInterrupted. Dispatch swallows that exception quietly. The close path then runs as usual.

For the exit code, a windowed run keeps 0, because a close there is ordinary. A headless run returns QuitExitCode(), which is presumably still 0 when no signal came, so ordinary headless runs keep exit code 0. A test should send SIGINT to a headless script that loops forever and expect exit code 130, and send SIGTERM and expect 143. A normal headless run should still exit 0.